Backup files give no sign of whether they were written to the end. A file cut short by a crash or a full disk looks the same as a complete one, so a restore cannot tell them apart. Backups with long names also fail, because the temporary file made while writing can exceed the 255-byte file-name limit. Table names that contain a backquote come out as broken SQL in the headings and INSERT lines. Wanted: every backup ends with a closing line that counts its tables and rows and that readers match exactly, long names work, and backquotes are doubled.

Today a dump ends with its last INSERT statement and nothing after it. StructureHeading and DataHeading wrap the table name in backquotes without looking at what is inside, and AppendRowStatement appends the table name as it is. A name like a`b therefore closes the quoted identifier early. DumpFile writes into a temporary file and commits it into place at the end. That temporary name is probably the final path with a suffix, so a backup name close to the limit gives a temporary name over 255 bytes, and Open fails even though the final name would fit.

For the ending, I'll add a closing line in the form "-- End of Backup File - Tables: N - Rows: M", written with a blank line before it. That makes two more lines in the file. The parser for it has to be strict, because a reader uses it to decide whether a file is finished. The count parser will reject empty text, a leading zero on anything longer than one digit, and text over 18 characters. The closing-line parser should also reject a missing rows part, an empty count, a sign, a doubled space, trailing characters or whitespace, and different letter case. I'm choosing a fixed, exactly matched line over something looser, like "the last line starts with -- End", because a truncated write could leave half a line that such a loose check still accepts.

For the temporary name, I'll make AtomicFile able to report the temporary prefix for a given final path. Short names keep the plain ".tmp" form, so backup_b.tbk becomes backup_b.tbk.tmp. Long names are shortened and finished with a hash, so two names that share a long start, such as 240 'a's followed by x or by y, still get different temporary names. Those two should match everywhere except the trailing 13 characters. The final name is never shortened. A name of 244 characters gives backup_ plus 244 plus .tbk, which is exactly 255 bytes and must work. One character more cannot exist as a file, so Open refuses it and leaves nothing behind in the directory.

For quoting, the headings go through the shared dump::QuoteName. AppendRowStatement is on the hot path for rows, so it doubles backquotes inline instead of building a temporary string for every row.

Other places change with this. The example-backup test writes ClosingText(1, 2) and adds kClosingLines to the tally, so the tally goes from 34 to 36 and the expected newline count from 33 to 35. The scheduled-backup test now expects the file to end with the closing line. In restore, files from older versions have no closing line, so the user is asked a yes/no question before going on. The local FilesIn helper, which read directories through dirent, moves into the shared test support so the other tests can use it, and the dirent include goes away here.

The tests should pin down the following. The exact text of ClosingText. Round trips of the closing line for zero counts and for 1005 tables with 999999999999 rows. Each malformed variant above being rejected. For names b, 240 'a's and the longest allowed name, Open succeeds, the temporary path is at most 255 bytes and starts with TempPrefix, and Commit writes "x\r\n". The too-long name is refused, and exactly three files remain. Doubled backquotes appear in both headings and in an INSERT line.